The test frame that hosts a PropertiesConnector always builds it with no logger, so tests driving the connector through ConnectorFrame cannot see or check what it logs. Tests should be able to give the frame a logger when they want one. Existing callers should keep working unchanged.

Right now ConnectorFrame's constructor takes no arguments and creates its PropertiesConnector with nullptr as the logger. Any test that goes through this frame therefore runs the connector with logging off. Nothing the connector writes can be captured or asserted on, even where the log is the thing worth checking. The cleanest fix is to accept a CLogger pointer in the constructor and pass it straight to the connector. A forward declaration of CLogger in the header is enough, because the header only needs the pointer type. I considered a setter that swaps the logger in after construction. I decided against it because the connector gets the logger when it is created, and I have not confirmed it supports changing it later.

Defaulting the parameter to nullptr keeps every current `ConnectorFrame()` call compiling and behaving exactly as before. Marking the constructor explicit stops a stray CLogger* from converting implicitly into a frame. The frame does not take ownership of the logger, so the caller has to keep it alive for the frame's lifetime. Who owns it inside PropertiesConnector still needs a look. A test should check both cases: with a logger passed, the connector's output reaches that logger; with none, the frame behaves as before.